Several sources don't match the project's formatting style. In the Windows compatibility header, the word, byte and colour helpers (MAKEWORD, MAKELONG, LOWORD, HIWORD, LOBYTE, HIBYTE, RGB and the Get*Value accessors) are each written as a single-line function, and one of them runs very long. A golden-bytes expectation in the archive-format tests also has an overlong line. These files should be brought into line with the house style so that the formatter leaves them alone and later diffs show only real edits. Nothing about behaviour should change.

The header defines small constexpr helpers over the Windows integer typedefs. MAKEWORD and MAKELONG pack two halves by shifting the high part left by 8 or 16. LOWORD, HIWORD, LOBYTE and HIBYTE mask and shift a DWORD_PTR. RGB puts red in the low byte, as its comment says, and GetRValue, GetGValue and GetBValue undo that. All of them are written on one line each. Most are short, so line length alone is not what puts them at odds with the style. The mismatch is probably the rule that function bodies go on their own lines. RGB is also clearly the longest of them.

I'll give every one of these helpers the same shape: signature and opening brace on one line, the return statement indented on the next, and the closing brace after it. I considered wrapping only the line that is too long, but that would leave the group mixed and the formatter would still want to touch the rest. Reformatting the whole block once is cleaner. I'll keep each return expression exactly as it is: the same casts, shifts and masks, the same parameter types, and constexpr on every function, so compile-time uses keep working. The archive-format test has a similar problem: a byte-vector literal in the 255-character string check runs past the line limit. There I'll move the final element onto a continuation line aligned with the first element, and keep the values and their order the same.

No behaviour changes, so I need no new test. The existing tests should pass untouched, and that matters most for the golden-byte expectations, since they check exact serialized output. If the project runs a format check, running it again over these files should report nothing left to change.